When messages are converted with --attachments=DIR, their attached files are saved, but the end-of-run report never says what happened to them. A user cannot tell from it how many files were written or how large they were. Nor can they learn how many files were left unsaved for being too large, or how many were saved under a changed name. The report should state these counts whenever attachments were asked for.

renderReport prints the run's figures as it goes. After the count of values cut to fit a workbook cell, it moves straight on to files that could not be read. MessageReport now carries a SavedFilesCount in `files`, and it has an `asked` flag. The conversion job fills it from the attachments writer's counts. So I only need to render it. I key on `asked` rather than on saved > 0, so that a run given --attachments still reports "0" when no message had any files. That tells the user the option took effect. The renamed and too-large lines appear only when they are nonzero, like the cut-cells line. The size limit comes from kMaxAttachedFileBytes shifted right by 20, shown as MB, so the message can't drift from the real limit. This probably assumes the limit is a whole number of MiB. The block goes just after cellsCut and before the unread-files line. While I'm here I also fold the doubtful-labels line onto one line for formatting.

A test should check three things. First, a run with --attachments reports the saved count and bytes. Second, a run without it prints no attachment lines. Third, renamed and too-large lines appear only when those counts are nonzero.